Under steady logging the log thread keeps getting woken for each few messages. Every wake costs the logging caller a system call and the processors a thread switch. The brief spin before sleeping does not cover the gaps between packets. Messages arriving in a steady trickle should gather and be written together. A writer that finds the buffer full must still not be left waiting.

Today, once the log thread drains everything, `more_soon` spins for `kLingerUs` (200 µs), yielding and checking `pending` and `shut_down`, before it sleeps on `wake`. Steady logging, a few messages per packet of an update, has gaps longer than that, so the thread sleeps and each new message pays for waking it. I'll instead wait quietly after a busy spell: with `s.mutex` held, set `reader_batching` and `wait_for` up to a tunable `batch_wait` (default 20 ms, in `Tuning`). Writers see no sleeping reader during this wait, so they don't signal. A longer spin would only burn CPU at the lowest thread priority.

The wait must end early when it matters. That covers shutdown, and `pending` reaching a quarter of the first buffer's slots, so the first buffer doesn't fill. It also covers a `hurry` flag, set by a writer that found the buffer full and is about to spin waiting for room. That writer exchanges `hurry`, so only one notify is sent, and it takes the mutex briefly before notifying, so the wakeup can't be lost. `LogState` needs the two new atomics, and reinitialisation must clear `hurry`. Tests should pin down three things: a full buffer ends the wait promptly, shutdown during a batch wait still drains, and a trickle of messages doesn't wake the thread each time.